Two engines each carry their own nearly identical copy of the per-call temporary work folder logic. That logic makes the folder, locks it while the call runs, removes it with its contents when the call ends, and sweeps away folders left by killed calls. The ImageMagick-based one (quenmark5) and the TIFF-writing one have already drifted apart in small ways. A fix to one copy is easy to miss in the other. I want one shared implementation that both use, with each engine keeping its own folder name and its own choice of parent folder, and with unchanged behaviour.

Today this file defines its own `WorkFolder`. `TemporaryFolder` picks `MAGICK_TEMPORARY_PATH`, then `TMPDIR`, then `/tmp/`, and always returns the result with a trailing slash. The constructor calls `RemoveStaleWorkFolders` on that folder. It then runs `mkdtemp` on "quenmark5-XXXXXX", opens the result with `O_NOFOLLOW`, and holds an exclusive `flock` on it. It points ImageMagick's "temporary-path" registry entry at the folder. The sweep removes only entries whose names match the prefix plus exactly six alphanumerics. The entry must be a directory opened without following links and owned by the effective uid. Its mtime must be at least `kStaleSeconds` (60) old, it must take a non-blocking lock, and it must still have the same device and inode when checked again by name. The destructor deletes the registry entry, runs `remove_all`, and closes the lock.

The other engine has the same sweep and the same lock and remove dance, under the prefix "quenmark". The need here is not a defect in either copy. The problem is that the same delicate code lives twice. I am moving it into one shared work-folder type that takes a parent folder and a name prefix, and both engines will hold one of those. I considered keeping a local class here that only calls shared free functions for the sweep. That would still leave each engine owning the lock and the removal, which is exactly the part that is easy to get subtly wrong. A single object that owns creation, locking, sweeping and removal is simpler.

Each caller still chooses its parent folder. This engine keeps its `MAGICK_TEMPORARY_PATH` preference, so `TemporaryFolder` stays local. It now returns the value as given, and "/tmp" instead of "/tmp/", because the helper should do the path joining itself. I need to confirm that the shared type joins with a separator either way, so a `TMPDIR` with or without a trailing slash still works.

This wrapper keeps only the ImageMagick side. If the shared folder's path is empty because creation failed, the constructor skips setting the registry and the destructor skips `DeleteImageRegistry`, as before. Member destruction runs after the destructor body, so the registry entry is still dropped before the folder is removed and unlocked, which keeps the old order. The mode-0700 detail no longer appears in this comment, so the shared type must create folders with that mode.

The two prefixes share a stem, so the name check matters. "quenmark" plus six characters is shorter than "quenmark5-" plus six. As long as the shared matcher keeps the exact-length check, neither engine's sweep can take the other's folders. The now-unused includes (dirent, sys/file, filesystem, ctime and the rest) go away here. The build probably needs the shared source added for both engines, which I still need to check.

Tests should pin down several things. A call's folder exists and is locked during the call and is gone afterwards. A stale folder of the right name, owner and age is swept. One younger than a minute, one held locked by another process, a symlink of that name, and a folder with the other engine's prefix all survive. When the parent folder is unusable, the path is empty, no registry entry is set, and the destructor does nothing harmful.